Saving over a file that has no access list fails on file systems that refuse every attribute removal, such as FAT in user space. Today such a save throws an access-list error even when the new file has no list to remove. The save should go through in that case. It should still be stopped when the new file would keep a list it took from its folder's default list, because that list would grant readers the replaced file never had.

In `ReplacedFile::handOver`, when the replaced file had no access list and that absence was a plain ENODATA or "not kept here", the code always calls `fremovexattr` on the new file. This is meant to drop a list the new file inherited from its folder's default. The call only tolerates ENODATA and `notKeptHere`. A file system that refuses every removal answers with something like EPERM, so the save throws `EAccessListError` even when the new file never had a list. I could widen the accepted errnos, but that would also let through the case that matters: a new file still carrying the folder's list. So I will ask first. A new helper, `hasAccessList(fd)`, queries `fgetxattr` with a null buffer. It counts the list as absent only on ENODATA or `notKeptHere`, and any other failure counts as "may have one". Removal runs only when a list exists or might exist, and then any error except ENODATA throws. The `notKeptHere` check drops out of that branch, because the probe already covers it.

The test should cover three cases. A file in a default-list folder with removals allowed saves, and the list is gone. The same folder with every removal refused keeps the old contents and throws. A plain folder with removals refused saves. In every case the mode stays 0600 and no access list is left. When running as root, it should also check that the user the folder's list names still cannot open the file. The extra plain file changes the expected directory listing.